While the program waits on a silent serial interface, the window only gets to handle its events between short polling slices. It wakes up repeatedly even when nothing is happening, and it feels sluggish. On a real serial port, the wait should sleep in Qt's event loop and wake as soon as data arrives or the deadline passes, so the window stays fully responsive. If the window closes during a wait, the wait should end cleanly with a port-not-open error.

Today CommandChannel::readChar and WaitForInput run the loop themselves. They call WaitReadable in slices of at most PumpSliceMs and pump messages between slices. A silent port therefore costs a wake-up every slice, and the window is starved while each slice blocks. I'm moving the wait onto ByteStream behind a new seam, WaitReadable(ms, idle, idleRunsEventLoop). The base waitWhileIdle keeps the slicing behaviour with IdleSliceMs as the slice length, so streams that cannot wake the loop behave as before. TCustomSerialPort overrides it. When the idle callback is Qt's own pump and an event dispatcher exists, it arms a QSocketNotifier on m_fd and hands the remaining time to idle. The loop then sleeps until the descriptor is readable, an event arrives, or the time runs out. Otherwise it defers to the base class. I also check waitDevice(0) first, so buffered data returns without arming anything.

The notifier is created lazily and enabled only inside the wait, with a scope guard that disables it on every exit. Left enabled, pending unread bytes would keep the loop spinning. closeDevice resets it before closing the descriptor. That matters because idle may close the port, for example when the window closes mid-wait. After each idle call I therefore check Connected() and raise SE_PortNotOpen rather than polling a dead fd. When the deadline has passed, the wait makes one final waitDevice(0) look and returns its result. Tests should cover several cases: the whole wait sleeping in the loop and waking on incoming data; the timeout returning false; closing the port from inside idle throwing the not-open error; and a non-Qt pump falling back to sliced looks.